A circuit or parameterized spec that holds a long sequence of barriers costs one full step entry per barrier. Decoding or building such a list can use a great deal of memory for something that does nothing. Consecutive barriers should cost about the memory of one. They must still execute, draw, encode and number exactly as the separate barriers they stand for. Error positions, diagram output and serialized bytes must not change.

Today `ParameterizedCircuitSpec::add_fixed_gate` checks the step and pushes a fresh `CompiledOp` for every barrier, so n barriers are n step values. `CompiledCircuit::create` labels a failing step by its index in the vector. `Gate` is gaining a `barriers` count so a single value can stand for a run, and gate lists get `append_gate` to merge barriers. The step list needs the same treatment, or a compiled circuit full of barriers still costs one entry each.

I'll give `CompiledOp` a `multiplicity()`. A fixed op reports its gate's multiplicity and a parametric op reports 1. I'll also declare an `append_step` that merges a fixed barrier into a fixed barrier at the end of the list through `join_barriers`, plus a `listed_size` over a span of ops. Parametric ops never merge. A run saturates at UINT32_MAX, and the next barrier starts a new value.

I'd rather merge at append time than have every reader collapse the list afterwards, because the memory saving has to happen while decoding. That means vector index and listed position now differ. `create` has to count positions by multiplicity for its "step N" messages. The serializer has to write `listed_size` and repeat each barrier, and the diagram code probably needs a look too. The `reserve` comment should now say it counts step values, and that callers may ask for no more than they add, since merged barriers take fewer slots than requested.

A test should build the same sequence joined and separate and check that the text and SVG drawings are identical. It should check that `listed_size` equals the separate length, and that a full run overflows into a second value.